The SVG device tests run their own check against librsvg: a private rsvg-convert call, a local pixel-share threshold and a "covered both ways" neighbour search, with the scene's text box cut out by hand. If rsvg-convert is missing, the librsvg half is dropped and the clip test is skipped. The other vector-output tests now go through one shared comparison with named loose areas. These tests should use it too, require librsvg instead of skipping, and also confirm that Qt's renderer, which ignores the clip path, draws what the canvas draws inside the clip.

Right now the scene test rasterises the SVG with Qt, passes it to ExpectDrawnAlike, and adds its own ExpectCoveredBothWays check. That check looks for any drawn pixel with no drawn pixel of the other image within one pixel, and it skips the SceneText rectangle. Then, if rsvg-convert can be found, the test runs it through the local Rsvg helper. That helper writes the document to a temporary dir with shape-rendering="crispEdges" injected into the root element. The result must have at least 98% equal pixels and no difference far from an edge, and it gets the coverage check as well. The clip test calls GTEST_SKIP when the tool is missing. So the librsvg comparison can silently vanish on a machine without the tool, and it judges pixels by rules that no other vector test uses.

The shared helpers have moved on. There are named tolerances per renderer (QtSvgTolerance, RsvgTolerance), a CompareDrawings that takes TLooseAreas, and a one-call check for "this SVG shows what the raster shows" that the editor and converter tests already use. Compare, which this file's rsvg branch depends on, is probably going away from the shared support code, so the local path would no longer build anyway. The right move is to drop Rsvg, Uncovered, ExpectCoveredBothWays and SceneText, and describe the scene once as loose areas. I could keep the neighbour search on top of the shared check, but then this file would have two tolerance schemes. The shared comparison is meant to catch a missing line itself; the editor tests now pin exactly that with hidden connectors and captions.

For the scene I list the areas from its geometry. The rounded rectangles sit at 9,9 and span 232 by 32. Then come the ellipse, the polygon, the diagonal, and the wide line at 6,106, all in the first group. The text box at 125,105, 125 by 45, goes in the second group and replaces the old SceneText. The picture at 250,120, 12 by 8, goes in the third, and the fourth group stays empty. The assertions on escaped text, the kept font family and the image element stay as they are.

The clip test needs more care. librsvg honours the clipPath, so I keep WhiteOutside on its output and compare it with the raster over the whole canvas. The loose areas there are the curved figure at 128,103 and the text at 100,100. Missing rsvg-convert should now fail with ASSERT_FALSE on a null image rather than skip, which matches how the other tests treat renderers as required. The shared rasteriser will probably not inject crispEdges any more, but RsvgTolerance should cover the softer edges.

Qt's SVG renderer does not apply clip paths, so a whole-canvas comparison would fail outside the clip, and a white-outside check would be false. What still holds is that inside the clip Qt draws what the canvas draws. So I crop both images to the clip rectangle and shift the loose areas by the clip's origin of 100,100: the figure at 28,3 and the text at 0,0. Then I compare them under QtSvgTolerance. The test name should say both halves, that librsvg cuts what reaches out and that Qt draws no clip shape.

The includes for QProcess, QRegularExpression, QStandardPaths and QTemporaryDir then have no users here and can go. What the tests must pin down is that the scene matches the raster in both renderers outside the declared areas, that librsvg leaves everything outside the clip white, and that Qt's drawing matches inside the clip. Running on a machine without librsvg should be a failure, not a pass.